Icon buttons draw their own captions, and today a caption can still come out cut. The font is stepped down only when the wrapped caption is too tall, not when one word is wider than the room beside the icon, as longer words in other languages often are. The layout test also cannot check these buttons: it skips every owner-drawn button. Captions should show whole, and the test should catch it when they do not.

Right now DrawItem measures the caption with DrawText and DT_CALCRECT in the room right of the icon. If the result is taller than that room, it recreates the DC's font at one pixel smaller at a time, down to 8, until the caption fits. Width is never checked, so a single unbreakable word wider than the room stays cut. I'm pulling that loop out into a static FitCaption that takes the DC, title, room, a holding CFont and the measured rect. It treats the caption as fitting only when both height and width fit. It returns the font to select back, or null when the DC's own font was enough. It must keep selecting the earlier font back before it deletes `smaller`.

The layout test needs the same numbers without painting. So I'm making CaptionRoom public: it gives the client area, minus the icon width plus 3 when there is an icon. MeasureCaption is public too: it measures in a window DC through FitCaption. The test should assert that the measured size fits that room, give or take a pixel. The packing-list Save button also gets wider to fit its caption.